Today the program only starts its window. A user cannot list the machine's serial ports or bind a port number to a device from the command line, and this should work on a headless machine with no display. The log window's lines also vanish when it is cleared, so they should be kept in a file too.

Right now main always builds a QApplication and goes straight into modMain::Main, so any argument is ignored. On a machine without a display it can't even start. My plan is to branch on argc > 1 before a QApplication exists. For that path I build a QCoreApplication, because it needs no display. I pass the arguments after the program name to modMain::RunProgramOptions with std::cout and std::cerr, and main returns its exit code. RunProgramOptions takes vectors and streams rather than argv, so a test can drive it directly. Tests should pin down --list-ports with no ports, --assign-port with a wrong argument count, a bad number such as 0, 100 or "1a", and a path that doesn't exist. They should also check that an unknown option gives the usage text.

For logging, the GUI path creates a platform::DailyLog in platform::state_folder() and registers it with set_daily_log. LogLine then writes every line to it, even when the log window is hidden. The log object lives on main's stack. I still need to check that nothing calls LogLine after main returns, since the registered pointer would then dangle.